The chart command can only print the chart as plain text or JSON, so the analysis editor's text, with its font, colours and bold, cannot be taken out of the program. Users want that text on stdout, or saved as an RTF or HTML file, with the same look the editor gives it.

The header for chart text output offers only ParagraphsToHtml and ParagraphsToTerminal. The HTML form falls back to 宋体 when the recorder has no font name, and to 11 pt when it has no size. The chart command wants an RTF file as well, so I need a third converter. I'll declare ParagraphsToRtf next to the other two and build it on the existing RtfDocument and WriteRtf from the rtf writer, rather than emitting RTF by hand in this file. For each paragraph it starts a new RTF paragraph and appends the text with that paragraph's colour and bold. Every run uses one font name, and the size in half-points, so twice the point size.

The font fallback should match across the two rich formats. I'll share two small helpers, FontName and FontSize, and change the HTML default size from 11 to 12 so it matches the RTF form and the editor's 宋体 12 default. A test should check that an RTF document from an empty-font recorder names 宋体 at 24 half-points, that colour and bold carry per paragraph, and that the HTML font-size now reads 12pt.